The bitmap helpers can copy, flip and rotate a picture, but they cannot scale one to a different size. Code that needs a thumbnail or a picture at a given resolution has nothing to call. I want two ways to fill a target bitmap, at its own size, with the source's picture scaled to fit. One is a fast nearest-neighbour copy. The other is a smoother bilinear one. Both should work whatever the row order of either bitmap. When either bitmap is empty or the two differ in pixel format, both should fail cleanly and leave the target untouched.

The bitmap namespace already has routines that walk scan lines, such as RotateHalf. RotateHalf reads `source.ScanLine(height - 1 - row)` and copies pixels with a stride into `target.ScanLine(row)`. Every existing routine keeps the pixel count the same. Scaling needs a mapping from each target column and row to a source column and row. I plan to compute that mapping once per axis, before the pixel loop, so the inner loop only indexes and copies.

The preconditions are the same for both resizers, so they go into one small check, CanResize. It requires that neither bitmap is empty and that both have the same BitsPerPixel. If the check fails, the resizer returns false before writing anything, which is what the header promises. The target's Width and AbsHeight set the output size. I go through ScanLine rather than raw offsets, so rows stored top-down or bottom-up should both come out right. I think ScanLine already handles the orientation, and the rotation code relies on it the same way.

For nearest neighbour, target index i maps to source index i * sourceLength / targetLength. I do this in 64-bit arithmetic so large dimensions cannot overflow. The result is always below sourceLength, so no clamp is needed. Each target pixel is a memcpy of BytesPerPixel bytes from the chosen source pixel. That works for every pixel size, 16-bit included.

For bilinear I map pixel centres rather than corners, so the picture does not drift half a pixel toward the origin. The position in 1/256 units is ((2i+1) * sourceLength * 256) / (2 * targetLength) - 128, again in 64-bit. A negative position is clamped to 0. The high bits give the first neighbour and the low 8 bits give the second neighbour's weight. At the far edge, when the first index reaches sourceLength - 1, I pin it there with weight 0. The second index is min(First + 1, sourceLength - 1), so a one-pixel-wide source also stays in bounds. The blend is done per byte: first horizontally on both rows, then vertically. I add 32768 before shifting right by 16 to round. The largest intermediate value is about 255 * 65536 plus the rounding term, which fits in an int.

Interpolating byte by byte would garble 16-bit pixels, whose colour fields straddle byte boundaries. Unpacking 5-6-5 or 5-5-5 fields would be extra work that nobody has asked for. So for 16 bits per pixel the bilinear resizer simply uses nearest neighbour, and the header comment should say so. For 8, 24 and 32 bits, treating each byte on its own is correct, and for 32-bit pixels it blends alpha along with the colour channels. The header also needs declarations for both functions and a short description of the mapping.

Tests should cover several cases. Same-size resizing should return an identical copy for both methods. A 2x nearest upscale should duplicate each pixel into a 2x2 block. Bilinear weights should be checked on a small gradient, where the target edge pixels equal the source edge pixels because of the clamp. A mismatch in bits per pixel, or an empty bitmap, should return false and leave the target's bytes unchanged. A 16-bit bilinear resize should match the nearest result exactly. Source and target with opposite row orders should give the same displayed picture.